Our fuzz harnesses can't tell us how much of the generated input the code actually accepts, as opposed to rejecting it early. A corpus can look busy while nearly every input dies in a framing or header check. For each harness, including the simulator one that drives the dispatch and control endpoints, we want an input counted only when it gets through to real handling. That way we can see whether fuzzing reaches the interesting code.

In the simulator harness, parseMessages takes a payload that the framing readers have already reassembled. It runs the request types over that payload. The dispatch branch builds a client frame from the first input byte and the rest of the input, then hands it to g_sim->core.dispatch().handle and ignores the reply. The control branch posts an arbitrary body to core.control().handle and also ignores the result. Because the outcome is dropped, nothing records whether an input got past the checks. The other harnesses are getting the same hook from the shared fuzz_accept header, so this file should mark acceptance the same way with fuzzAccepted().

I want the marker only where success is real. Reaching parseMessages already means a whole request or frame was read, so the call goes at its top. For dispatch, any reply comes back even on refusal, so I keep the YSimHttpReply and check its header. The body must be at least YSimWire::kResponseHeaderSize long and carry state 1 in bytes 4 and 5 (byte 4 is zero, byte 5 is one). That state means the handler carried the request out. The size check guards against short or empty replies. For control, I count only an HTTP 200. A test should pin down that a garbage body doesn't register and a well-formed handled request does.